The stores layer still uses the opaque class names General1 and General2 for profile-file text access and registry access, and the platform headers all sit in one flat folder. Readers cannot tell what these classes do from their names. The code should name them after their jobs and sort the platform headers by area, so that the code and its tests read clearly.

Right now the disk-full test reaches the profile store through stores::General1::WriteProfileText, and its tcpWindowSize helper reads through a fixture member m_general2 that calls GetDwordValue. The headers these come from are already called profile_text.h and registry_access.h, so only the class names fall short. I am renaming General1 to ProfileText and General2 to RegistryAccess. The fixture member then becomes m_registryAccess. I am keeping the method names ReadProfileText, WriteProfileText and GetDwordValue as they are, so each call site changes only in its qualifier. I am also moving the platform headers into subfolders: file_operations.h, native_path.h and profile_file.h go under platform/files, and autostart_entry.h goes under platform/session.

This is a mechanical rename, so every include and reference has to move together or the build breaks. That covers the language loader's constructor, which takes the registry object, the profile-text source and its comment, the end-to-end optimizer tests, and the profile tests, whose fixture becomes ProfileTextFile. Behaviour must not change. The existing tests already pin that down: the full-disk write of a 3000-character COM2 entry still has to fail and leave the file as it was.